The status display never subscribes to the tagged records it draws from: hp, xpp, enemyhp and ncombat. Like the other panels, it should register those records with the shared registry itself and keep them for its lifetime. Leaving combat must also clear the enemy health bar.

Right now xirr_status_display has hp_record, xpp_record and enemyhp_record, but nothing in the display connects them to incoming tagged records. Other panels are moving to a handle_records method. In it, the panel adds named handlers to a record_registry and keeps the returned subscriptions in a records_ vector. The fkey bar, hint buttons, group display and status bar all follow this pattern, so the status display should do the same rather than have some central switch call into it. The hp, xpp and enemyhp handlers forward r.payload, and each handler returns true, because these records are always consumed.

"ncombat" needs care. The automap also registers that name, so the registry probably has to allow several handlers per name, and I should check that it does. For this display, ncombat calls enemyhp_record with an empty string to clear the enemy bar. I also need to confirm that an empty payload really resets that bar. The header needs the declaration, the records_ member and the registry include. A test should dispatch each record and check that ncombat empties the enemy health bar.